Making a demonstration run of test orders into the order list has no single place that does it, so it cannot be tested on its own. I want one run that picks the hourly or the fixed timing from the test-data settings and stops at the list's capacity, counting rejected orders too. It should be cancellable part-way, leaving the orders already added and the settings untouched. A run that finishes should record its start time, to the whole second, as the last make time. Tests should pin each of these behaviours.

TTestOrderMaker already produces orders one at a time through HasNext and MakeNext. It has two constructors: one takes the per-slot ReceiveTimeIntervals for an hourly walk, and one takes a fixed Minute step. Today the caller probably chooses between them and drives the loop itself, including handing orders to the list, cancelling and updating TTestDataConfig. That logic sits outside anything a unit test can reach, so the rules of a run are not pinned anywhere.

I am pulling this into two free functions beside the maker. MakeOrderMaker picks the hourly constructor when ReceiveTimeIntervalType is INTERVAL_HOURLY and the fixed one otherwise. MakeTestOrders builds the maker with orders.ItemSize as the maximum count. Each pass asks HasNext first, then isCancelled, then adds MakeNext to the list and calls afterOrder. Passing in std::function callbacks and the random source is better than tying the loop to a progress dialog, because tests can count orders, cancel at a chosen point, and make numbers predictable. I set the time through config.SetLastMakeTime only on the normal exit, so a cancelled run leaves the settings as they were. Because HasNext is checked before isCancelled, a generator that is already exhausted still finishes and records the time even if cancellation was requested. That ordering is intended. Any existing caller with its own loop will need to move onto this, which still needs a look.

The tests cover four edges. With no products the run makes nothing, returns true, and truncates a start of 18:30:15.500 to 18:30:15 in LastMakeTime. With Minute set to 0 and a list of capacity 5, every order lands on the same time with the same number. afterOrder must still fire five times while the list keeps only one order, which shows that rejected orders count toward the maximum.

For cancellation I stop after two orders. A random source returns a rising value for the 99999999 range, so the two orders have distinct numbers and both are kept. The run returns false, and LastMakeTime keeps its earlier value. Finally, with interval type 1, a single nonzero interval slot and Minute set to 1, the single order's FDate must match the exact date the hourly walk produces. That confirms the hourly settings, not Minute, chose the generator.